The benchmark's child processes each end themselves on the first turn of the message loop in their own way. The full-program child and the bare-window child both repeat the same sequence: check whether the child reached its target, write the monotonic clock to the ready file if it did, flush output, and exit with a status. Because the sequence lives in two hand-written copies, the two children can quietly start behaving differently. There should be one shared way for a child to end at its first loop.

Right now `RunChild` and `RunBareChild` each queue a zero-delay `QTimer::singleShot` lambda. In `RunChild`, the lambda works out readiness as `deck.isEmpty() || (Deck().DeckOpen && Deck().CurrentPairNo > 0)`. If that holds, it writes `MonotonicNs()` to the ready file via `WriteBenchFile`. Either way it then calls `std::fflush(nullptr)` and `std::_Exit` with 0 or 1. `RunBareChild` does the same, except it always writes the clock and exits 0. The only real difference between the two is the readiness test, so I'll make that the parameter and put the rest in a single helper next to `MonotonicNs`.

I'll pass readiness as a `std::function<bool()>`, which means adding the `<functional>` include. The bare child gets a lambda that always returns true. The full child gets the deck condition. I could have passed a plain bool, but the deck state has to be read when the loop first runs, not when the timer is queued, so it has to be a callable that is evaluated late.

Capture lifetimes need care. Both existing lambdas capture everything by reference (`[&]`). That works only because the calling function is still on the stack inside `RunProgram` or `QApplication::exec` when the timer fires. Inside the helper, the timer lambda will capture `readyFile` and the callable by value, since the helper returns right away. The deck lambda can still capture `deck` by reference, because `RunChild` stays alive until exec returns and `_Exit` ends the process before that. A test should pin down the existing contract. The bare child exits 0 with a numeric timestamp in its ready file. The full child exits 0 with the timestamp when the deck opens at a pair. When a deck was asked for but isn't open with a pair, it exits 1 and writes nothing to the ready file.